Asking for the library folder settings does nothing. The request quietly lapses because no dialog is drawn for it, so users cannot reach those settings from the Library. The folder settings should open as a proper modal, like the connection details dialog already does. It should close on Escape or from its own controls, and shortcuts should work again once it is dismissed.

In `Editor::show_modal`, only `OpenModal::ConnectionDetails` maps to a popup id. `FolderSettings` falls through with `ListeningGuide` and `QuickGuide` into the branch that resets `open_modal` to `None`. The comment there says "library-folder-settings" is drawn by a panel, and without that panel nothing shows. So the request is dropped on purpose, which keeps it from blocking shortcuts but leaves the feature unreachable. The body call after that is hard-wired to `show_connection_details()`.

I want to give `FolderSettings` its own `FOLDER_SETTINGS_ID` and reuse the shared modal path rather than build a separate panel or popup. That way it gets the same topmost check and Escape handling, and the same cleanup of `shown_modal_`. The body comes from a new `Editor::show_folder_settings()` declared in the editor header, and it returns true when the modal should close. I pick the body with a simple check on the id: there are only two bodies, so a ternary is enough. The guide cases keep lapsing, and their comment narrows to the listening guide panel only. I still need to include `editor/folder_settings.hpp` and define the id constant. A test should check that opening `FolderSettings` keeps the modal open and shows the folder settings body, not the connection details. It should also check that Escape closes it, and that the guide requests still reset to `None`.